Several steps of the calibration-info handler for the non-base controllers (5810, 5920 and the two six-camera variants) are written only inside that handler: picking the six-camera device, scanning `FW_PARAM_%04u=` lines, and writing and reading system parameters as text. The model-configuration path for these same controllers needs exactly the same behaviour. Private copies could drift apart, and the device would then be addressed or parameters encoded differently depending on the command. These rules should be defined once and shared. Calibration GET/SET must behave exactly as now, byte for byte and message for message.

Today this file keeps its own `DeviceId` enum on each `OtherCaliVariant`. `select_device` switches on it. For none it does nothing. For `lpc4320` it calls `ryn_6cam_set_dev_id(255)`. For `from_flags` it sets 1 when `RYN_FLAG_6CAM_DEV1` is in `arg.flags` and 2 otherwise. The file also has `parse_fw_param_lines`, which reopens the INI as ANSI text and takes every line that scans as `FW_PARAM_%04u=%d` with a number below the count, whatever section it sits in. It masks the value to 16 bits when the array width is 2. System parameters are formatted inline as `%s,%u,%u,%u,%u`, with "disable" when the disabled bit is set. They are parsed with `%[a-z],%u,%u,%u,%u`, where any word other than "enable" sets the disabled bit.

The model configuration for the same controllers probably needs each of these pieces too. It addresses the same six-camera devices and carries firmware and system parameters in the same encoding. Copying them would give two definitions of one wire format. So I am moving them into a shared frame module and calling that module from here. I prefer this over letting model-config code reach into this file's anonymous namespace. I also prefer it over keeping the enum and duplicating the switch elsewhere. The device choice is fully decided by the `Controller` value and the flags. With a shared function taking both, the `device_id` field on each variant is redundant, so I can drop it from the table.

Message text needs care. The shared FW-param scanner must not hard-code its open-failure text, because the other caller probably reports the failure differently. I pass `"\nFail to open the file [%s]\n"` in from here so this path prints exactly what it printed before. The scanner gets `l.fw_params` directly, since the variant is no longer needed there. The "Failed to parse FW param" report after a failure stays where it is.

For system parameters, the shared helpers work on the whole 32-bit entry rather than on the four bytes. Formatting becomes `system_param_text(entry.get(record))`, and parsing writes the parsed value with `entry.put`. This only stays byte-identical if the helper splits and joins the value in the same byte order that `put_entry` and the current `b0..b3` reads use. It must also keep `disabled`, `value_shift` and the `& 0xFF` on the first number, and the rule that only the exact word "enable" clears the disabled bit. A scan that does not match all five fields must still return 0. Sensor parameters stay local and untouched.

Beyond this file, the model-config side gets the same treatment. Its shared "model configuration" head and "algorithm parameter" header move to a common module. The not-supported stubs for the other-controller model-config entry points go away in the build that lacked them. The test helpers `record`, `set_record`, `trace` and `traced` move into shared test support so the model-config tests can reuse them.

Tests should pin down the behaviour that must not move. For every variant in `kAll`, the traced device selection must match the old rules: nothing for 5810 and 5920, 255 for the 4320, and 1 or 2 from the DEV1 flag, including the both-bits case. FW_PARAM lines must be honoured outside their section, ignored when the number is at or above the count, and wrapped to 32 bits when written above the signed range. They must be truncated on 16-bit arrays. System parameters must round-trip for enable and disable, treat an unknown lowercase word as disabled, and reject a malformed value. The GET output text must stay identical.